When an extension is removed, its menu and insert bar entries are taken out according to everything its manifest lists. An extension stored with an install record should lose only the entries that record says its install added. Any insert bar category it did not create should stay, even if it ends up empty. That way removal does not take out what other extensions or Dreamweaver rely on.

Right now `ConfigurationEditor::removeMenuInserts` and `removeInsertbarInserts` take an `ExtensionInfo` and pull their lists straight from `record.menuInserts()` and `record.insertbarInserts()`. The insert bar edit then calls `EntryEditor::removeInsertbarInserts`. When a category has no elements left, that call drops the category whenever an insertbar element exists. It has no idea whether this extension created the category. The remover now keeps an install record per extension, so it needs to pass in just the entries that record lists, along with the categories the install created.

I'll keep the `ExtensionInfo` overloads as thin forwarders so existing callers and record-less extensions behave as before. The insert bar one passes a null category list, which means any emptied category may go. I'll add overloads that take the entry lists directly, plus a nullable `QStringList` pointer for removable categories, and thread that pointer into `EntryEditor`. I chose a pointer over an empty list because an empty list has to mean "remove no categories", which is different from "no restriction". An empty insert list still returns true without touching the file.

Tests should check two things. A category missing from the list survives once its last button is gone. A category on the list is removed when it empties.